Drawing many short solid 1-pixel lines on the canvas is slow. An animated radius is drawn and erased around 10^4 times, and each segment goes through QPainter. Thin solid lines should draw much faster, with every pixel identical to today's output in every raster mode.

Today Canvas::Line always calls preparePen and then painter().drawLine from pixel centre to pixel centre. For a plain 1-pixel segment most of the cost is per-segment overhead: pen set-up, and in the raster modes spans handed to worker threads. Points already skip this by stamping straight into m_bits. I want the same for thin solid segments. So I'll add a private helper, drawThinLine, that walks the segment in 16.16 fixed point and applies m_drawMode per pixel. It returns false when it can't match the engine, and Line then falls back to the painter path. That covers m_drawWidth other than 1, the Dash..Invisible styles, a == b, or an end off the image. markDirty and the current point stay as they are.

The hard part is matching QPainter's round-capped pixels exactly. The walk runs along the longer axis from the end with the smaller coordinate on it, includes both ends, and truncates the slope toward zero. When the slope is negative it starts half a step further along. I also need a small pixels() accessor so m_bits gets refreshed if the image was handed out. Tests should compare the fast path with the painter output over many slopes, both directions, the steep/shallow boundary, and every draw mode.